In the job editor, rows don't line up well. Every control in a label-and-control row stretches to fill the line. A combo box or spin box blown up to the full width looks odd. The label column is only a minimum width, so labels can grow and go out of step. The indented interval and day rows also use a hard-coded offset that doesn't match where the controls in the labelled rows begin. On top of that, the prompt box is empty with no hint of what it's for. Pickers should keep their natural size, every row should line up on one column, and the prompt field should say what it is for.

Today `row` builds a horizontal layout with a label whose minimum width is 90, then adds the control with stretch 1 regardless of its type. Any label whose text is wider than 90 pushes its control right, so the column isn't truly equal even though the comment promises that. The control always eats the remaining space, which is fine for a line edit but wrong for a QComboBox or a spin box. Separately, `buildSchedule` indents the interval row and the day row with `addSpacing(96)`. That only guesses at the label width plus the gap the layout puts between label and control. It doesn't track either value.

I'll pin the label to one fixed width held in a single constant and use it in both places. The indented rows then add that constant plus their own layout's `spacing()`, which is exactly where a control in a labelled row starts. In `row` I'll treat QComboBox and any QAbstractSpinBox as pickers, checked with qobject_cast, which needs the QAbstractSpinBox include. A picker gets stretch 0 and a trailing stretch goes after the optional extra widget. That keeps the picker and its extra at the left, next to the label. Text fields keep stretch 1 and fill the line as before. I could have set a size policy on each picker where it is created, but deciding inside `row` covers every call site without touching them. The one risk is a fixed-width label clipping longer text, so the label strings need a check against the new width. The prompt QPlainTextEdit gets a "Prompt" placeholder.

For tests, a widget test can check that a combo in a row keeps its size hint while a line edit widens. It can also check that the day picker's left edge matches a labelled control's left edge. The other window tests, which drive the editor through object names, should be unaffected.